The board's content can carry a stop's name only as the route file holds it, plus a kana reading and an English name. It cannot carry the stop's real name where the file had to use a substitute, names in other languages such as Korean or simplified Chinese, or the route's operator name and colours. Views beyond the LED board should be able to show all of this.

Today BoardModel::setStopName stores the name and clears stopKana and stopEnglish. setStopReadings sets those two strings, and setRoute takes a route number, a headsign and the highest ticket number as loose arguments. Adding the route's name, its badge colours and the cells of information digits as more loose arguments would make setRoute unwieldy. So I am moving them into a RouteOnBoard struct with defaulted equality and comparing the whole struct before emitting contentChanged. For the same reason the per-language strings become a NameForms value that setStopForms compares and assigns.

The real name is trickier. The route file holds a substitute, and the written form arrives separately. So setStopWritten records which name it belongs to and keeps it only when it differs from that name. setStopName then fills stopWritten only when the new name is non-empty and equals the remembered one. Otherwise stopWritten is empty and writtenName() falls back to stopName. setStopName also resets stopForms, as it used to clear the readings. Callers, the board facade and the renderer tests all need updating. Tests should check that a written name left over from an earlier stop does not apply to a different name, and that long multilingual names still fit inside the name area.